Now that the window moves mailbox passwords into the desktop keyring, quorvel-check can't read them and can't check those mailboxes. The command-line checker needs the same keyring passwords the window uses. When no keyring answers, as under cron with no session bus, it should report a clear one-line reason. Mailboxes whose passwords are still in the settings file should keep being checked.

The check tool's main builds CheckTool from the loop, the clock, the program folder and defaultSettingsFolder(), and from nothing else. So CheckTool's platform has no secrets, and readAccount only sees passwords that are still in the settings file. The other parts of this work extend ToolSystem with a secrets pointer that CheckTool wraps in a KeyringGuard, and they make checkMailbox turn SecretUnavailable into a ToolError. In main, all that is left is to create a SecretServiceStore and pass its address in.

I compute the settings folder once, because both the store's constructor and the tool need it. The store lives on the stack in main, next to the tool, so it outlives the tool. That matches how the window keeps a SecretServiceStore as a member. A comment will note that under cron there is no session bus, so only passwords still in the settings file can be read there. The CliCheck test already uses an in-memory store set to Unavailable to pin down the one-line error and the continued check of mailbox 1. It then sets the store to Ok and pins down that both mailboxes are checked.